Usage-map row layout and data-page sizes are hard-coded in several places. The constants are scattered between writer headers, and magic numbers like "+ 2" and "14 + row * 2" appear. Describe these formats once in shared format definitions so the writer, reader, editor and tests agree, with no change to the bytes on disk.

This file sizes a page of usage-map rows with kEmptyDataPageSpace / (kUsageMapRowSize + 2). The first constant lives in the data-page writer and the second in the usage-map writer, so this row planner depends on two writer headers just to learn the format. The bare "2" is the size of a row offset, and nothing names it. I want to use the shared format headers instead, data_page.hpp and usage_map.hpp. The formula becomes data_page::kEmptySpace / (usage_map::kRowSize + data_page::kRowOffsetSize), and the size check in add() compares against usage_map::kRowSize. I keep the data_page_writer include because DataPageBuilder still comes from it. The usage_map_writer include can go if nothing else in this file needs it, which I still need to confirm.

The values must stay the same. kEmptySpace has to equal kPageSize minus the 14-byte header, and kRowOffsetSize has to be 2, so kRowsPerPage does not change. Other code that uses the old names also moves to the new ones: the writer's local map constants, the database writer's global-map owner and last-page constants, and the tests' offsets. A test should check that map rows and map pages read back byte-for-byte the same, including the page type checked through page::kUsageMapType.